When a pending sale bill's card is unfolded on the hold purchase screen, its totals line reads basic + GST = subtotal. The bill-level discount is missing. Because that discount is taken off the lines, the numbers on screen do not add up. The amounts are also plain decimals, not the money format used elsewhere. The totals line should show the discount, so that basic + GST − discount equals the subtotal. Every amount there and in each line's price split should be in the money format, matching the sale invoice views.

Right now pendingCard builds body.totals from a local helper, holdPlainAmount, which just wraps money::shortestText. It joins finalBasicPrice, finalGstAmount and finalSubTotal with " + " and " = ". invDiscount is never shown, so a bill with a discount shows a sum that does not come out to the subtotal. Each unit's priceText is built by hand the same way, as basic + GST[percent%] - discount = selling price, also in plain decimals. The sale invoice body and the sale stock row build near-identical strings with the stock display's plainDecimal. The sale body already includes the discount, but the formats have drifted apart.

I could add invDiscount to the local concatenation and stop there. That would leave three copies of the same format to drift again, and still no currency formatting. Instead I'm putting two shared labels in bill_labels: salePriceSplit for a unit's row and saleTotalsLine for the bill. Both use the money format, for example "₹847.46 + ₹152.54[18%] - ₹0.00 = ₹1,000.00". This controller, the sale invoice body and the stock display's priceSplit all call them. That lets me drop holdPlainAmount, its anonymous namespace and the money.h include here. A short comment should explain why the discount appears: the line would not add up without it. When the discount is zero the line still shows "- ₹0.00", which is consistent with the row format. The purchase side keeps its own richer totals line with charges and round-off, because its net can differ from the subtotal in more ways.

The test should unfold a pending bill with basic 17794.92, GST 3203.08, discount 99.5 and subtotal 20898.5. It should check the exact totals string "₹17,794.92 + ₹3,203.08 - ₹99.50 = ₹20,898.50", plus a cheap check that the first line's priceText starts with the rupee sign.